`ficha repair` is risky when something goes wrong. If the rebuild fails, for example because a unique index meets equal keys, the table is left with no indexes and only the backup remains. If the old index file holds a definition that cannot be used, the user is not told which index was dropped or why. A new backup also replaces an older `.IBK` that may hold definitions the current file lost. A failed repair should leave every file as it was, and each index left out should be named with its reason. Exit status should reflect incomplete repairs, and the usage text should say all this.

Today `RunFicha` runs `RunRepair` and runs the follow-up check only when repair returns `kFichaExitOk`. That made sense while repair either succeeded fully or threw. The rebuild now builds the new index file under `.IRB` and swaps it in only when complete. It reports definitions it could not use in `left_out`, and it may keep an older `.IBK` that defines more indexes. So `RunRepair` now returns `kFichaExitFailure` in more cases. When definitions were unreadable but a backup was kept, or when any index was left out, the table is still rebuilt and should be sound without those indexes.

So the check should run whenever repair returns at all. If it returns, the rebuilt table exists and is worth verifying. I keep repair's own status and only downgrade it to `kFichaExitFailure` when `RunCheck` fails. I don't let a clean check override an incomplete repair. I could instead return the check status alone, but then a repair that silently dropped an index would exit 0, which is exactly what the user needs to notice. The other choice, skipping the check on a partial repair, would hide whether what was rebuilt is actually sound. Exceptions from `RunRepair` still propagate before the check. That fits, because a thrown rebuild leaves every file as it was and `RunRepair` already says so on `err`.

The usage strings need rewording. For repair, the text should say that only definitions in a usable form are rebuilt and that the new file is built as `TABLE.IRB` and replaces the index file only once complete. It should also say a failed repair changes nothing, that an older `.IBK` defining more indexes is kept, and that exit 0 needs every index rebuilt plus a sound check. Left-out indexes are named with a reason. The check usage should also mention that dates and times are checked against their range. I am relying on the check side already doing that; that still needs a look.

Tests should pin down several things. A repair with a left-out index exits non-zero, and the check report still appears in the output. A clean repair exits 0. A repair that throws leaves the `.IDX` and any `.IBK` untouched.